Saving a playlist over an existing PLS file should keep everything the user or another program put there: comments, text before the first section, other keys and sections, and stray entries. It should replace only the playlist data the program owns. The rewriting logic should also be testable without touching disk.

Today writePlsFile is documented only as keeping other sections and keys and converting an older-encoding file to UTF-8. That is vague about comments, lines before the first section, where rewritten keys land, and what happens to File/Title/Length keys of entries beyond the new count when the list shrinks. I want a pure function, buildPls, that takes the existing text (empty if none) and the records and returns the new text. writePlsFile then only reads, calls it and writes. This keeps file I/O and encoding handling apart from the merge rules, so tests can feed strings directly.

The rules I am settling on are these. The program owns NumberOfEntries, Version, and File/Title/Length for the entries it writes, all in the "playlist" section. Each of these is emitted once. It goes in place of its first occurrence, or at the end of that section if there is none. Any later duplicates are dropped. Keys of entries past the new count stay, because NumberOfEntries tells readers where to stop. That is less destructive than deleting them.

Tests should pin down several things: empty input, comments and pre-section lines surviving, duplicate owned keys collapsing to the first position, a missing playlist section, and shrinking lists keeping the old trailing keys.